Loading a large project is slower than it should be. After the read, finding the next free object id means walking the document's whole channel tree once more. The loader should set the next id from what it already visits, and the result must stay as before: one above the largest channel id, at least 1001.

Today ObjectId_Reset walks the current document's tree and sets doc->nextObjectId to one above the largest channel id it finds. The reader has each object's channels at hand as it builds them, so a separate pass after the load repeats work. I want to split the reset in two. ChannelTree_LargestId raises a running maximum to a channel's own id and to every id below it, using the existing ChannelMaxId. ObjectId_ResetAbove then sets the next id from that maximum, raising anything under 1000 to 1000. Both ignore null input, and ObjectId_ResetAbove does nothing without a current document. ObjectId_Reset stays for other callers, and I will document what it guarantees.

On the reader side, I plan to follow the root's children in order. Objects whose root is out of step mark the search as no longer in order, and the loader should probably fall back to the full ObjectId_Reset then. Children that belong to no object must still be counted. A test should check that the split path gives the same next id as ObjectId_Reset, including an empty document, which gives 1001. It should also cover ids that an object record renumbers because they clash with its own.